Several source files exceed the project's line-length limit or break the layout our formatter expects, e.g. a long regex declaration and a long chained `.arg()` call. Reformat them so a formatter check passes cleanly without changing any behaviour.

In this file, two statements run past the column limit. One is the static QRegularExpression in parse, which accepts hour, optional minute, optional second and an optional AM/PM suffix. The other is systemErrorText, which formats the errno number and the strerror text with two chained arg calls. Both are only layout problems. I plan to move QStringLiteral up onto the constructor line and put the pattern on its own line. I will break the arg chain one call per line. The regex string itself has to stay byte-for-byte the same. I will not hand-split it into concatenated literals, because that risks a subtle escaping mistake for no gain.

The same wrapping applies across other files, such as AlarmLog, QtSerialPort, QtAudioInput, ConnectionProfile and the data-path accessors. Those changes are also whitespace only. No tests need new assertions. The existing time-parsing tests and error-text tests should pass unchanged, and the formatter check should report nothing.